The terminal flags `raw_in_effect` and `kitty_flags_pushed` are now read and written by several threads as well as by signal handlers. `volatile sig_atomic_t` only covers the handler case and leaves a data race between threads. They need a type that is correct for both threads and handlers, and the file's header comment should state the rule accurately.

Today `raw_in_effect` and `kitty_flags_pushed` are `volatile std::sig_atomic_t`. That type is enough for a flag shared between one thread and its own signal handlers, and the header comment promises only that much. These flags are now probably touched from more than one thread as well as from the handlers. `volatile` does not order anything between threads, so concurrent access is formally a data race. The fix I want is `std::atomic<int>` for both flags, which covers threads and handlers alike, but only if the atomic is lock-free. A handler that interrupts a locked atomic operation could deadlock. So I'm adding a `static_assert` on `is_always_lock_free`, which makes a platform without lock-free ints fail at compile time instead of failing quietly.

The header comment also needs rewording. It should say that handler-visible state is plain globals written before installation or with signals blocked, plus lock-free atomics. The call sites that read and assign the flags should still compile unchanged, because `std::atomic<int>` converts implicitly and supports assignment. I'll still go through them to check that none rely on the old type. A unit test can't really catch a race. The useful checks are a build under a thread sanitizer and the compile-time assert.